Closing the internet screen from the desktop (Alt+F4 or the taskbar) does not go through the normal "Отключить / Выйти" path. It should: the session disconnects, the screen resets, the main screen comes back and the clock resumes. A pending virus still has to be faced first, and a page load keeps the screen open.

Right now disconnectAndLeave is the only proper way out, and it returns silently when a page is loading or a virus is pending. A window-manager close has no handler of its own, so the default closeEvent hides the screen without disconnecting, without calling m_main.comeBack or resumeClock, and without emitting left. The player ends up stranded. I'll override closeEvent to always ignore the event and, if the screen is visible, route into disconnectAndLeave, so both exits share one path. The visibility guard keeps a close on a screen that is already hidden from doing anything.

The silent return on a virus no longer fits once Alt+F4 leads here, so a pending m_virus will now call m_virus->open() to bring the virus window back before returning. During a load the screen simply stays. The test for closeButtonLeavesLikeDisconnect gets a "closed by the desktop" row that calls close() and expects the same reset as cmdClose. It seeds random with 0 so no virus comes. The development screen test gets a similar row.